Today a page's picture either sits in a paragraph of its own or lies behind the text. A picture that sits beside the text, or over another picture, cannot keep its place on the page, so the converted layout comes out wrong. Such pictures should stay where they are on the page, with the text wrapping around them.

PictureItem marks where a picture goes with a single behindText flag, and everything else counts as a paragraph of its own. That leaves no room for a third kind of placement. I am replacing the flag with a PicturePlace enum (own paragraph, behind text, wrapped) instead of adding a second bool, because two bools would allow a meaningless combination. Code that only needs to know whether a picture is anchored can call AtItsPlace. The writer dispatches on place to AddPictureBehindText or AddWrappedPicture, and DocumentFlow now checks AtItsPlace where it used to check behindText. A test file in this area builds pictures and renders items as letters, and it still reads the old field.

In that test helper, Picture(behindText) sets place to kBehindText only when asked. Otherwise the default kOwnParagraph stays in place, which matches the old false. Letters compares against kBehindText, so "B", "!I" and "I" come out exactly as before. Wrapped pictures still print as "I" there. That is acceptable for now, but a test of wrapped placement would probably need its own letter.